Every tile, whether downloaded or saved, is first written to a temporary file beside the tile's own file and then renamed over it. The temporary name comes only from a counter that starts again in each process. Two processes that write the same tile at the same time can therefore pick the same temporary file. A writer that is killed mid-write also leaves its partial file among the tiles, where it stays for good. Temporary names should be unique across processes, and leftovers from writers that are gone should be cleaned up on their own.

Today `TemporaryTilePath` takes the tile's path and appends ".part" plus the value of a static atomic counter. That is unique inside one process, but every process starts its counter at zero. Two processes writing the same tile can both open, for example, "….part0", and their writes interleave before one renames the mix into place. Nothing ever deletes a ".partN" file that is left behind after a kill. These files end up scattered through the per-column tile folders, which makes them awkward to find.

I plan to move all temporary files of a level into one "part" folder under `grid.LevelFolder()` and name each one after `getpid()`, a dash, and the counter. The pid makes the name unique across processes, and the counter makes it unique within one. Keeping the files in a single folder per level is the main reason not to just use a pid-qualified name beside each tile. With one folder, cleanup is a single directory scan and not a walk of every column. The folder sits inside the level folder, so it is probably on the same filesystem as the tiles, and the rename stays a plain rename. I still want to check that `RenameOver` makes no assumption that source and destination share a directory.

For cleanup, the first time a folder is used in a run, I scan it. I parse the leading pid of each name with `atol` and remove the file only when `kill(pid, 0)` fails with `ESRCH`. A mutex-guarded set of folders makes this happen once per folder per run and not on every tile. The rules stay deliberately conservative. Names that do not parse give 0 and are skipped. Our own pid is skipped. `EPERM`, meaning the process exists but belongs to someone else, keeps the file. If a pid has been reused by an unrelated live process, its stale file survives until some later run. That costs only disk space, never a write that is still in progress. Errors from `create_directory` and `remove` go into an `error_code` and are ignored, so the later `fopen` or download reports the real failure.

Both callers, `DownloadTileToFile` and `SaveTileFile`, now pass the grid instead of the tile path. `create_directory` only makes the last component, so the level folder must already exist. `SaveTileFile` calls `CreateTileFolders` first. `DownloadTileToFile` probably does too, but I should confirm that. I also need to look for code that lists a level's folder, such as tile enumeration, cache size or pruning. That code must now skip the new "part" entry and not treat it as a column.

A test should check that two temporary paths from one process differ and carry the process's pid. It should also place files named after a pid that surely no longer exists, after the test's own pid, and after a non-numeric name into a fresh part folder, trigger a save, and check that only the dead writer's file is gone. Finally, it should check that a second save into the same folder does not sweep again.